After I load an energy shift map and then try to save it again, nothing is written when no calibration standard is set and the panel's edge field is empty or unusable. The log only says that neither edge energy has a Bragg angle. The map came with an edge energy of its own, and that should be enough to write it back. The file should then carry the same edge and crystal spacing it was read with. The standard's edge and the panel's edge should still win when either is usable. A cleared map should still not be saved.

Today `Body::saveEMap` picks the edge through `empEdgeEnergy(calibStd.e0, calibCtrl->edgeEV(), spacing)`. That function takes the standard's edge first, then the panel's, and keeps each only if `braggAngle` gives something other than -1 on the panel's spacing. If neither passes, it returns 0 and the save stops with the "Neither the standard's nor the panel's edge energy has a Bragg angle" message. On the load side, `readEMPFile` converts the file's angles using the panel's edge if it is above zero, and otherwise the header's `stdEdgeEnergy`, on the header's `spacing`. Once loading finishes, that pair is discarded. So the map in memory holds shifts whose reference edge is known at load time but lost by save time, and the round trip fails for no good reason.

I want the loaded map to remember the edge and spacing it was read at, and to use that pair as a third, last-resort choice. I'll make the edge a small value that holds energy and spacing together, and pull the read-side choice into one helper. That way `readEMPFile` and `Body::loadMap` cannot disagree about which edge was used. The spacing has to travel with the energy. The file's spacing, written as 3.13553 for Si(111), is not exactly the panel's value. If I paired the file's edge with the panel's spacing, every angle written back would drift slightly from what was read.

One shortcut would be to copy the file's edge into the panel field on load. I'd rather not do that. It changes what the user sees, and it would still use the panel's spacing. The stored edge also needs to be dropped whenever the map stops being the one that was read. That means `clearShiftMap` resets it, and so does the start of a calibration, since from then on the map is measured against the standard. The fallback should only apply when `saveEMap` is writing `eShiftMap` itself, not some other map passed in. The stored edge must pass the same Bragg check on its own spacing.

The edge cases I need to cover are these. The panel had an edge at load time and was emptied afterwards: the save should use that earlier panel edge, because that is what the file was read against. A usable standard edge, or a panel edge set after loading, comes first and uses the panel's spacing. A cleared map writes no file at all.

The test should load the golden map (expecting 142) and optionally run one command in between, such as emptying or setting the panel edge or clearing the map. It then saves (expecting 144) and checks whether the file exists. When a file is written, it should check that the header's `stdEdgeEnergy` equals the expected edge and that there are exactly six values. Each value should be recomputed from the shift as read: angles at the edge written, using the file's spacing when that edge is the one read, and si111 otherwise. The comparison uses a relative tolerance of 1e-5 plus a tiny absolute term.